Some try statements and loop else clauses come out with the wrong structure. A try whose body never leaves (it returns, or its finally code does) and which sits in an if's arm has its handler run on past the start of that if's else arm, so the else arm's code is wrongly placed inside the handler. Try/finally statements get none of the enclosing if's arm information. In a for loop's else clause, jumps back to an enclosing loop are not read as continues, so code after the loop is taken into the arms. A continue followed only by unreachable statements is also misread. All of these should come out as the statements the source actually has.

Today `cutTry` bounds a handler by the try body's exit jump. When there is no exit, `regionEnd` is left as it was and `handlerSpan` measures the handler over everything up to there. A body that returns has no exit jump, so nothing stops the handler at the start of an enclosing if's else arm. The arm's code is then absorbed into the handler. `earlierJumpTarget` already knows how to find such an arm start: it is the lowest row in a range that a block before the statement jumps to. But `cutTry` only consults it when an exit exists. The `SETUP_FINALLY` call also passes no `ListFacts` at all, so finally statements never see it.

The fix I want is to measure the handler first. If there is no exit and the handler is non-empty, I take the row just past what it covers, or INT64_MAX if it takes every candidate, as the limit. I then ask `earlierJumpTarget` for an arm start between `m` and that limit. If one is found, it becomes the exit with `toArm` set, and the span is measured again. To avoid duplicating the regionEnd computation and the `handlerSpan` call, I put both in one small lambda that recomputes `regionEnd` whenever `exit` is set. I also pass `&facts` for `SETUP_FINALLY` too.

There is a trap here. `earlierJumpTarget` deliberately also counts jumps to the next clause of an enclosing handler, and existing callers rely on that. For this new use only if-arms should count. An except clause's `COMPARE_OP` exception-match test followed by `POP_JUMP_IF_FALSE` would otherwise cut a returning try body's handler at an outer handler's next clause. So the jump list must remember which jumps are such clause tests. I'll replace the pair with a small struct with target, source and a `clauseTest` flag. It gets a defaulted `<=>` so the sorting and `lower_bound` keep working. `earlierJumpTarget` gets an `ifArms` parameter defaulting to false, so the other callers behave as before. Detecting a clause test needs `toCompareOp`, hence the operation header.

For loops have a separate problem. `loopElseContinues` only makes the last jump of an else clause explicit. For a for loop, every jump back to an enclosing loop head inside its else clause is a continue. If those stay plain jumps, the arms look like they run on, and the code after the loop (where break also lands) gets pulled into them. I'll walk from the `SETUP_LOOP` to its `FOR_ITER`, giving up if a nested loop or a conditional jump comes first. The clause then runs from past the row `FOR_ITER` leaves to, up to the exit. I leave the clause alone if it holds a loop or a region setup, since such a statement reads its own continues. Otherwise I call `continueAtElseEnd` on each block with the setup's row.

The last fix is in `buildSetupBlocks`. With `bodyReturns`, the block at `k` is never taken as a continue unless it is the range's last block. But a jump back at `k` that is followed, before the else end, only by unreached blocks is a real continue with dead statements behind it, not the start of an if's else arm. A helper checks that at least one block follows and that all of them are flagged unreached.

Tests should cover several cases. One is a returning try/except inside an if with an else arm, checking that the else code lands after the try. Another is the same shape with try/finally. A third nests the try inside an outer handler's clause, to show that clause tests don't bound it. Then a for-else with a continue of an outer loop, with code after the for. Finally a continue followed by dead code at the start of the range.